When the render tool cannot start a thread because the user's process/thread limit is reached, it should name that limit plainly. Two things need fixing. The message reads awkwardly for a limit of one: "this user may run 1 processes and threads at most" should say "1 process or thread at most". The tool should also name the limit when it runs as root inside a user namespace of its own. The kernel still holds it to its outer user's limit there, so the explanation must not depend on whether the tool appears privileged. Users need an accurate reason when a render fails this way.

The existing test, AThreadThatCannotStartNamesTheThreadLimit, runs QUELM_RENDER on the medievalVillage3D scene at 64x48 with withThreadLimit(1). It expects exit code 1 and the text "the thread limit was reached (this user may run 1 processes and threads at most)". I want the wording to follow the number, so for one it reads "1 process or thread at most". The tool's message builder probably needs to switch to the singular phrasing when the limit is 1. I update the expected text in that test to match.

The harder case is a user namespace. Under unshare -U -r the tool maps to uid 0 and holds every capability inside its namespace. The kernel still enforces the outer user's limit on new tasks, because the exemption only covers capabilities held in the initial namespace. If the tool's explanation trusts its own uid or capabilities to decide that no limit applies, it would probably miss the real cause there. That logic still needs a look. The explanation should follow what the kernel actually enforces, not what the process appears to be.

For the tests, I move the shared body into a helper, expectTheThreadLimitNamed. It takes the output path and a `through` command that is appended after the thread-limit prefix. The first test passes an empty string, and the new AThreadThatCannotStartInAUserNamespaceNamesTheUsersLimit passes " unshare -U -r". The helper checks exit code 1, the named limit, and that no output file exists. Each test also checks that the directory holds no entries afterwards. Many build hosts forbid unprivileged user namespaces, so the new test first probes with "unshare -U -r true" through std::system. If that fails, it skips instead of failing, which is why the file needs <cstdlib>.